Right now a channel's message list only ever returns the newest page, so a reader cannot scroll back through older history or open the channel at a specific message, for example from a search hit or a reply link. The messages endpoint should accept `before` (older than a given message) or `around` (centred on a given message), with an optional `limit`. Reading older history must not mark the channel as read. Separately, adding or removing a reaction should reach everyone who can see the channel live, and each reader must see `reacted_by_me` correctly for themselves.

The store has only `latest_messages`. It selects the newest `limit` rows with `ORDER BY id DESC` and then runs a single query to find which of those messages have attachments. That query bounds the search with `m.id >= ?`, taking the id of the last (lowest) row in the page. This works only because the newest page has nothing newer than itself. On a page further back, `id >= lowest` would also sweep in every newer message in the channel. On an empty page the bound becomes 0, and the query scans the whole channel for nothing.

I want two more reads, `messages_before` and `messages_around`, and all three should share one page builder. It takes a prepared statement, collects the rows, and tracks the lowest and highest id as it goes. It tracks a true min and max instead of reading the front and back, because the newer half of an around-page is fetched in ascending order. The attachment lookup then uses `BETWEEN lowest AND highest`, which is exact for any page. An empty page returns at once and skips the attachment query entirely.

For `around`, I could try to compute offsets in SQL, but two simple queries are clearer. The first takes up to `limit` rows with `id <= around`, newest first, so the anchor itself is included. The second takes up to `limit - 1` rows with `id > around`, oldest first. Then I split the room. The newer side gets `(limit - 1) / 2`, or everything the older side leaves unused, whichever is larger, capped by what it actually has. The older side fills what remains. `older.size()` never exceeds `limit`, so the unsigned subtraction cannot wrap. The output has to be newest first like every other page, so the newer rows go in reversed, followed by the older ones. The handler checks that the anchor exists in that channel before calling, so the anchor is always part of the result. `before` simply uses `id < before` and never includes the anchor. Marking the channel read stays with the plain newest-page request in the handler, because paging back does not mean the reader has caught up.

For reactions, the handler needs to know whether anything actually changed, so it does not broadcast no-ops. `add_reaction` and `remove_reaction` will return `db_.changes() > 0`. `INSERT OR IGNORE` leaves changes at zero for a duplicate, and a delete that matches nothing does the same.

Publishing needs one list per reader, because `reacted_by_me` differs between readers. Calling `reactions(message, viewer)` for each member of the audience would cost one query per member. Instead, `reaction_views` reads the rows once, ordered by `seq`. It counts per emoji, orders the emoji by their first reaction, and records each user's own emoji. Readers who have not reacted all share the `others` list. Each reactor gets a copy of that list with their own entries marked. I still need to check that the emoji order and count shape match what `reactions` returns, so live updates and fetched lists agree.

Tests should cover several things. An around-page near the channel's start or end should fill up from the side that has more. An even and an odd `limit` should split the way the header describes. `before` should exclude the anchor. An empty page should return an empty array. An attachment on a message newer than an older page should not appear in that page. Adding the same reaction twice should return false the second time, and so should removing a reaction that does not exist. `reaction_views` should give a reactor their own marks and give everyone else all-false marks with the same counts.